When a file open in the editor changes on disk, the only way to show the new content today is to load it as if freshly opened. That loses the caret position and the scroll offset. Growth at the end cannot be followed like a log tail either. Wanted: a changed file replaces the text in place, keeping the caret on its line and column and the scroll where it was. When the file only grows, the new bytes should simply appear, even in a read-only view, without marking the text modified. Optionally, a caret at the end should follow the new end.

Today MessageEditor offers setView, setLines and clear. Replacing the view goes through contentReplaced, which calls SetSelStart(0), so the caret goes back to the start. That is wrong for a refresh. I'll add a reload that records the caret's line and column and both scrollbar values before swapping in the new view. It then marks the view saved and clamps the line to the new LineCount, and the column to that line's length. It restores the scrollbars after updateLayout, resets stickyColumn_, and emits viewReplaced and caretMoved with NewContent.

For growth, a full reload would reread everything. The view can now reopen its last lines with ReopenLines, and the loader's outcome now carries a grow step. So I'll take a callback that appends to view_ in place and returns an optional TextChange. If it returns none, nothing happened and I return early. Otherwise I mark the view saved and emit textChanged. The view follows the end only if the caret had no selection and sat at TextEnd before growing. Otherwise the caret stays, but caretMoved still fires, because the message it is in may have grown. Tests should pin down three things: column clamping when the line got shorter, following versus not following the end, and that the view stays unmodified afterwards.